The decomposition and composition lookups in this normalisation code are not laid out the way our formatter lays them out. One of the lambda lines probably runs past the column limit. A formatter pass would rewrite them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `AppendDecomposition` and `Composite`, each lookup is a `std::lower_bound` call with an inline comparator, and both are hand-wrapped. In `Composite`, the call is aligned after the opening parenthesis. That pushes the lambda's parameter list far to the right, and that line is probably over the limit. In `AppendDecomposition`, the line breaks fall in different places from where the formatter puts them. I will re-wrap both to the formatter's output. In `AppendDecomposition`, the break moves to just after `std::lower_bound(`. In `Composite`, the break moves after `const auto it =`, and the call goes on a continuation indent with its arguments still aligned after the opening parenthesis. I will not hoist the comparators into named functions. That would be a structural edit dressed up as formatting.

The behaviour must stay exactly the same. The same table is searched, the comparators stay `d.code_point < v` and the lexicographic pair comparison, and the end and equality checks after each search are untouched. A Hangul pair is still composed arithmetically before the table is consulted. No new test is needed. The existing decomposition and composition tests should pass as they are, and they are what confirms nothing moved. While I am at it, I will also let the formatter realign the trailing comments on the `Readings` members, so the tree formats cleanly.